In text mode, a tag call with a planned call site does more work than it needs to after every run. The after frame is written raw and then rewritten in its converted form. The whole written output is scanned for anything to convert before the cheaper in-place conversion is even tried. The mode string is compared again on every run even though the plan already holds the parsed call. Planned calls run often, so the output should stay exactly the same while these repeated steps go away. Calls without a plan must keep their parameter checks and error messages.

Today `DoExecute` runs `_DoExecute`. When the output grew, it checks `NeedsConversion` over everything written. Only then, in text mode with a plan, does it try `ConvertAroundFrames`. That function works only if both `before_end_` and `after_start_` were set. `after_start_` is set inside `_DoExecute` when `WritePlannedFrame` reports that the after frame went out as planned. `ConvertAroundFrames` then converts the middle and also moves the after frame's converted text over the raw frame that was just written. So the after frame is written once and rewritten once, and the full `NeedsConversion` scan runs before the fast path gets a chance.

I want to decide before the after frame is written. For that I need to know whether the frame would go out as planned, without writing it. `WritePlannedFrame` mixes the decision with the write. For `kPlain` it even decides afterwards, by comparing how much `WriteUnescaped` grew the output. I'll pull the seam test into a small helper, `MeetsLast`. It returns true when the text has more than one character and its first character equals the output's last one, or both are line breaks, and never on empty output. With it, `FrameGoesAsPlanned` can answer ahead of time. `WritePlannedFrame` then uses the same test for both `kPlain` and `kEscaped`: it writes raw when nothing meets, and otherwise falls back to `WriteUnescaped` or `WriteText`.

In `_DoExecute`, when a plan exists and noting is on, I'll check `FrameGoesAsPlanned` on the after frame and call `ConvertAroundFrames` from `run_start_`. If both hold, I write the after frame's converted text raw and set a new `converted_` flag. `DoExecute` returns early on `converted_`, skipping the `NeedsConversion` scan and the general conversion. `ConvertAroundFrames` no longer needs `after_start_`. Its middle ends at the current output length, and it stops writing the after frame itself. I'll reject the alternative of leaving the call in `DoExecute` and only trimming its work out of it: that would still write the after frame twice and still scan first. If the conversion fails, the after frame goes through `WritePlannedFrame` as before, and `DoExecute` converts the usual way. I'll also make the `put` lambda skip zero-length moves, since empty gaps between noted texts are common.

The mode is the other repeated cost. `mode_` is compared against "S", "R" and "B" on every run. I'll parse it once into a small struct holding the count and two flags: the first matching field is formatted, and every further one follows. The plan stores that struct, and the command carries `first_` and `every_` in place of `mode_`. That splits today's `ReadParameters(plan, status)` in two. `UsePlan` copies everything from the plan. `ReadParameters(status)` handles the plan-less case with its error messages. The reset that `_DoExecute` used to do up front moves into `ReadParameters`, since `UsePlan` assigns every field anyway. The header comments and members change to match.

Edge cases. "B" formats no first field but then walks every further one. That matches today, because `first_` is false for "B" and `every_` is true. A count of at least one sets `first_` and limits the loop by `max_count_`. When the run writes nothing, the output is truncated and neither path runs. A clone serving a planned call and then an unplanned one must not keep the old flags; `ReadParameters` clears them first.

Tests should check that text-mode output for planned calls is byte-identical to before in several cases. That means the after frame starting with the output's last character, or with a line break after one, so it must fall back. It also means a before frame that does not stand alone, and noted texts that were overwritten or taken back. The modes "S", "R", "B" and numeric counts each need coverage, including mixing planned and unplanned calls on one clone. HTML mode should come out unchanged as well.